The script debugger stops too often and steps wrongly. A breakpoint on a row inside a loop pauses before every instruction of that row, not once per pass. Step into and step over only ever land on breakpoint rows, so stepping never reaches the next statement and never enters a called procedure. I want a breakpoint to stop once each time execution reaches a statement on its row. Step into should go to the next statement wherever it is, including inside a call. Step over should pass the call. I also want a way to ask a script for each procedure's first row, in procedure-list order, so the debugger can jump to a procedure.

Right now `TNyDebugExec::InstructionHook` treats breakpoints and stepping in one branch. Whenever breakpoints exist or `DebugMode` is not `dmRun`, it computes `StatementRow(CurrentProc, CodePos, true)` and pauses if that row is a breakpoint. Nothing checks that `CodePos` is the start of a statement, so a row compiled to many instructions pauses on each one. Stepping reuses the same test, so step into or step over can only stop where a breakpoint sits, and never in the body of a called procedure. The loop test hides the first fault by accepting `plainStops >= 3`. For stepping it only checks that every stop is on row 5.

For breakpoints I add `StatementAtCodePos() >= 0` to the row test, so a pause happens only at a statement's first instruction. For `dmStepInto` and `dmStepOver` I hand control straight to `TSeDebugExec::InstructionHook`, which already knows how to stop at the next statement, in callers too for step over. I considered filtering stops by "the row changed since the last stop". That fails in a loop, where the same row comes round again on each pass and has to stop each time. The start of a statement is the right unit. While the debugger is being asked in `OnIdle`, I also set `Status` to `isPaused` and restore it on exit. That way a step stop looks paused just like a breakpoint stop does.

There are edge cases. The loop test itself is not a statement, so step into from row 5 goes 5, 5, 5, then 6 and 7 after the loop. A wrong step could now run away, so the callback answers 0 once more than 40 rows are collected, so a bug fails the test rather than hanging it. Answer 7 must still raise the "Debug mode?" error.

The new test puts a breakpoint on the call `P` at row 8. With answer 2 on the first stop it must record 8 then 9, stepping over the call. With answer 1 the second stop must be row 5, inside P. The loop test must now expect exactly 3 stops.

For procedure rows, `GetProcList` with `WithRows` packs the row into the object pointer, which is awkward to read. I add a virtual `GetProcRows` on `TNyScript` that returns an empty vector by default. `TNySeScript` overrides it with the row of each procedure's first statement, 0 when there is none, in `GetProcList` order. The watches test checks that the sizes match and that F's row is 6 or 7. Which of those two it is depends on whether the first recorded position falls on F's `begin` or on its first statement, and I do not want the test to depend on that. In the same pass, profiling moves from `HiResNow` doubles to integer microseconds from `CurrentClock().nowMicros()`, converted to days when sent, so `LastLineTime` becomes `LastLineMicros`.